If 中止 is pressed on the search progress dialog while the progress is being updated, the search does not end cleanly. The click arrives while the dialog processes pending events during its update, and the search goes on in a broken state afterwards. Pressing 中止 should always stop the search at once, report it as cancelled exactly once, close the progress dialog, and let no further search work run.

FindCommands::step runs one slice of the search. Once the delay has passed it calls showProgress, then always queues the next step with a zero-length single shot. showProgress sets the label, calls setValue on the QProgressDialog, and then calls show. A modal progress dialog handles pending events inside setValue. A queued click on 中止 can be delivered right there, and canceled is connected to Cancel. Cancel ends the search and takes the dialog away. Control then returns to showProgress, which still calls show on the dialog, and to step, which queues another slice for a search that has already ended.

The fix has two parts. In showProgress, setValue moves to the end, after show, so nothing touches the dialog once it may be gone. In step, the next slice is queued only if m_running is still set after showProgress returns. I could guard every use after setValue instead, but putting the call that can re-enter last is simpler and harder to break later.

The test needs a search long enough to reach the progress dialog. It uses 2000 keys, a small slice budget and a progress delay of 0. It drives events until the dialog is visible, then queues a click on the 中止 button so the next slice's update delivers it. It must check several things: searchFinished fires once with Cancelled, IsRunning is false, Progress() is null, no second signal arrives after a short wait, and no message prompts appear.